The colour picker in the CC settings view is built by hand inside the view controller. That code keeps a stored colour, a plain push button styled as a swatch, and a non-native colour dialog, and it has to keep all three in sync. The colour picker should be a self-contained widget that can be reused elsewhere. The settings view should still mark the control as changed when the user picks a new colour.

Today the CCSettingsViewController header holds a QColor m_color, a QPushButton m_colorWell and a QColorDialog m_colorPanel. The controller has three private methods for the colour. setColor stores the colour, restyles the button's background with a stylesheet and, while the panel is visible, pushes the colour into it under a QSignalBlocker. colorChanged reacts to the dialog's currentColorChanged. openColorPanel seeds the dialog and raises it. All of this is well-known swatch behaviour mixed into a settings controller, and every other place that wants a swatch would have to copy it.

I'll move that behaviour into a ColorWell widget that owns its colour and its panel, offers setColor, and emits colorPicked. The header then only forward-declares ColorWell and drops QColorDialog, m_color, setColor and openColorPanel. A single colorPicked slot keeps the guard on m_control and on a hidden well, and it calls checkForChange. differsFromPresets has to read the colour from the well instead of m_color. A test should check two things: picking a colour in the well marks the control as differing from its presets, and showPresets does not.